Every time a skinned window's frame is rebuilt or repainted, it reshapes the window even when the shape is unchanged. Each reshape is a frame change of the window and all its children, and with redraw a full repaint. A rebuild that keeps the same shape should leave the region alone, while a real resize must still give the window its new region.

Right now TvxDialogWnd::UpdateRegion, and TsSkinProvider::UpdateRegion likewise, set a guard flag (DialogRegionApplying or settingRegion_) and then call SetWindowRegionWithout. The guard is cleared at once only when the call returns false. On success it stays set, probably until the resulting frame change is handled. The helper can only say yes or no, so it cannot say "the window already has this region, I did nothing." Once the helper starts skipping an identical region, a true return would wrongly leave the guard up with no frame change coming to clear it.

So I am making the helper return a three-way TRegionChange (Failed, Applied, Unchanged). Each caller then keeps its flag only on Applied and clears it for Failed and Unchanged. Both call sites and the header have to move together. The helper's own comparison against the current region still needs a look. A test should hook WM_NCCALCSIZE and check that RefreshFrame plus RepaintFrame cause no frame change, and that after widening the window the region's right edge matches the new width.